An ASX playlist that lists itself (or another playlist already read) as an entry makes playback hang. The resolver skips re-reading the playlist, but it still hands the engine that playlist's address as an entry. The engine then reads it over and over, never plays, and never finishes. Such self-references should be dropped so playback proceeds. A playlist should also be recognised however an entry spells its address.

Today the resolver keeps only m_seen, a set of the raw ref strings it has fetched. Inside fetchNext it skips a slot whose ref is already there. The cycle guard therefore covers only the resolver's own fetching. When take() builds an entry's alternatives, it passes every ref through AsxPlaylist::addressesFor without any check. A reference back to the playlist itself goes straight to the engine, and the engine expands a playlist it is given with no guard of its own. Comparing raw strings also misses differences in host case and "." or ".." segments.

I'll keep a second set, m_playlists, holding only the addresses that really answered as playlists. I'll record both the requested address and the one it was answered from after any redirect. In take(), a reference is left out of the alternatives when it is in that set. Using m_seen for this would be wrong: it also holds media addresses, and dropping those would lose real entries. Both sets will be keyed through one normalising function, and resolve() must clear the new set. A test should pin down that a self-referencing playlist is fetched once and the engine does not loop on it.